Setting a picture's caption only ever adds a new comment segment in front of the frame header. Earlier captions stay in the file, so the whole history of edits travels with a published picture. An empty caption still leaves an empty segment behind. A caption segment sitting after the frame header makes the write fail. The writer should instead replace the segment the reader treats as the caption and drop older caption segments. Comments from other programs, such as "Created with GIMP", and every other segment must be kept byte for byte and in order.

Today `CopyWithComment` pushes every byte of the picture up to the insertion through `TWriteComObject::FilterByte`. That state machine checks for SOI, copies each segment by its length (old COM segments too), and at the first SOFn or EOI marker emits a freshly built COM segment followed by that marker code. After that it copies the rest unchanged. So the file only ever grows a segment. The check afterwards relies on the reader taking the last COM before the scan. That is exactly why it fails when a comment follows the frame header, and the error text even guesses at that cause.

The root problem is that the writer has no idea which segment is the caption. The reader is being taught a new rule: the caption is the last COM segment that holds variable records, and a picture with none shows its last comment. If the writer picks its target by some separate logic, the two will drift apart. So I want the writer to plan from the same walk. `ReadJpegHeaderMap` gives me the COM segments with their start and end offsets and whether each holds records, the index of the caption, and `FrameHeaderStart`.

I could keep the byte filter and teach it to skip segments. But the filter can't know, while reading a record segment, whether a later one makes it history or the caption. It also can't tell whether the caption lies after the frame header. A plan made up front is simpler. The constructor takes the text and the map and builds a sorted list of edits, each an offset, a drop end and an insert flag. `Copy` then streams through them with `MoveBytes` and `MoveRest`. The segment image now carries its own 0xFF and COM code, and it stays empty for an empty caption, so an empty caption only drops.

On which segment is current: a caption (records, or empty) may only replace a record segment, never someone else's comment. Plain text from the comment command replaces whatever the reader shows, even a foreign comment. The insertion point is the current segment's start if that lies before the frame header, and otherwise the frame header. Every record segment is dropped, along with the current one. When the insertion point coincides with a dropped segment's start, the new bytes replace it in place. Otherwise the insert is emitted before the first later segment, or at the end of the list. The edits stay in file order because the comments come in order.

Edge cases need care. The file could shrink between the map walk and the copy, so a short read in `MoveBytes` without a read error becomes a Corrupt status saying the file changed. A file without a frame header used to get its comment before EOI. Now it is refused up front with `JpegCorruptMessage`, checked through `IsCorruptJpegInfo` and `FrameHeaderStart < 0`. When the plan changes nothing and the output is the input itself, I return early rather than rewrite the file. The frame size for the check now comes from the pre-walk, not a second read.

The read-back check must match the new rules. For an empty caption, the new file's map must report no record segments. Otherwise the reader's text must equal `FilterCommentText` of the input. The error message no longer blames a trailing comment. The includes shift as well: `<algorithm>` for `std::min`, and the reader header moves into the writer's header. Tests should pin several cases: replacing a caption in place, dropping older record segments while GIMP-style comments and other segments survive byte for byte, and a caption after the frame header ending up just before it. They should also cover an empty caption leaving no record segment, plain text replacing a foreign last comment, and a no-op on the same file leaving it untouched.